The PDF reports come out with tables sliced badly at page boundaries. Today the report HTML is printed with Qt's default document printing, which breaks pages wherever the text happens to run out. A table row can be split across two pages, with half its text at the bottom of one page and half at the top of the next. A long table's header row also does not reappear on continuation pages. We want page breaks to fall between table rows, and the header row repeated at the top of each page a table continues onto, so multi-page reports stay readable.

Right now `WriteHtmlAsPdf` loads the HTML into a `QTextDocument`, sets up the `QPdfWriter`, and calls `document.print(&writer)`. That hands pagination to Qt. Qt lays the document out at page size and breaks wherever a page fills. It has no sense of where a row begins or ends, so a row whose cells hold several lines can be split between pages. It also does not repeat the table header in the way we want. To control the breaks I have to do the layout and drawing myself.

My plan is to lay the document out as one long page at the printable width and choose the cut positions myself. Then I paint each page by translating the painter and calling `drawContents` with a clip covering just that vertical slice. The printable area comes from `writer.pageLayout().paintRectPixels(writer.resolution())`. Before setting the text width, the layout's paint device has to be the writer. Otherwise font metrics come from the screen and the positions won't match what ends up on the PDF.

To find where rows are, I walk the frame tree from `rootFrame()` and recurse into any child frame that isn't a table, since a table can be nested. For each table I go through each row's cells and take the union of `blockBoundingRect` over the cell's blocks. Cells where `cell.row() != r` belong to a span that starts in an earlier row, so I skip them for that row, and I also skip invalid rects. A row that ends up with nothing gets dropped. Block rects only cover text, though, so rows would be separated by gaps of cell padding and borders. I close those gaps by putting each boundary at the midpoint between neighbouring rows and pinning the first row's top and the last row's bottom to the table's `frameBoundingRect`. That way the rows tile the table with no gaps. Each row keeps its table index and whether it lies within `headerRowCount()`.

Choosing the cuts is pure arithmetic over document height, page height and the row list. I want that logic in its own unit, probably a `CutReportIntoPages` in a separate header, so it can be tested without any painting. Each page it returns has a from/to range and, optionally, a header row index to repeat. Between the Qt-facing collection step and the drawing there is a small entry point that returns the pages and, if asked, the rows. The drawing loop needs the rows to locate the header slice, and a test probably wants them too. For a repeated header I draw that row's band at y = 0, then draw the page's own slice directly under it.

`document.print` used to report nothing back, so the function returned true unconditionally. Now I end the painter explicitly and return what `painter.end()` returns, so a failed write is reported. The calling pattern with the message handler and the `QGuiApplication` setup doesn't change.

Tests should pin down several things. Rows collected from a simple table must tile it: the first row's top equals the box top, each row's bottom equals the next row's top, and the last row's bottom equals the box bottom. Header rows must be flagged. Spanned cells must not create duplicate or empty rows. No cut should fall strictly inside a row unless the row is taller than a page, and what the cutter does in that case needs its own test. A table long enough for several pages should carry `repeatedHeader` on every continuation page. Finally, a smoke test writing a real PDF should get true back.